When several instances of the plugin run in a host that processes tracks in parallel, their convolution reverbs share one process-wide impulse-loading queue. Different audio threads push to that queue at the same time, and it only accepts commands from one thread at a time. Each instance's impulse-response loading should work on its own, so parallel tracks don't interfere with each other.

Right now QuendaProcessor builds its juce::dsp::Convolution from impulseQueue(), a function-local static ConvolutionMessageQueue of size 512. Every instance in the process shares it. The convolution pushes commands onto that queue from the audio thread. With parallel track processing, each instance can run on a different audio thread, so one queue gets several producers. The framework's queue only tolerates one thread at a time pushing to it. That is the bug.

My fix is to give each processor its own queue member, irQueue, with capacity 64. Making the static queue thread-safe with a lock isn't an option, because the pushes happen on the audio thread. The member has to be declared before convolution so it is constructed first and destroyed after. I'll put a comment next to it explaining why each instance has its own. Then the static accessor and its declaration go away. One cost is a background loader thread per instance, which I accept. A test could run several instances, have each load an impulse while processing concurrently, and check that every convolution ends up loaded.